The view-switching test simulates a running download by disabling the start-download button. Background work is now tracked as a program-level job, so the button state no longer defines "a download runs." The test should start a real download job instead. That way it keeps checking that the statistics page is refused during a download and the search page is kept.

Right now the test ViewSwitching.StatisticsPageIsRefusedDuringADownloadAndTheSearchPageIsPr… sets up a download by calling 超级按钮_开始下载.SetEnabled(false). It then selects page 0 of 高级选择夹1 and expects exactly one message. That worked while the page-switch guard inferred "download running" from the start button. The other tests are moving to program::BeginJob with program::Job::kDownload and to p.state.job_stop, so the download state probably now lives in the job tracking. Disabling the button alone may not trip the guard any more.

I'll include program/jobs.h and replace the SetEnabled(false) call with program::BeginJob(p.ctx, program::Job::kDownload). The expectations stay the same: one refusal message and the search page kept. I could fake the state by poking ProgramState fields directly, but BeginJob is what the other tests use, and it keeps the test aligned with how a real download starts. This test never ends the job, so it needs no PostJobFinished call.